A collectible that rides a chain of linked objects and is set to never go away (respawn times of 1 and 1) does not ride smoothly. When a ride ends it is hidden and rescheduled like any other object, so it flickers between hidden and shown on every tick instead of starting the chain again. Such a rider should stay visible and begin a fresh ride from the chain's start as soon as the previous one ends, keeping its particle effect.

Today HideAndReschedule always sets FlagHidden, releases the object's particle effect and calls StartRespawn. For a collectible where NeverFades is true, the respawn comes back straight away. UpdateHiddenAppearance then shows it again, moves its Box to the Linked object's position, resets StartTime to the current GameTime and rewinds the animation to RestFrame with Step 1. The result is a hide/show cycle on every tick, and the effect is thrown away and rebuilt each time. I want to skip hiding altogether for this case. But the reset work a ride needs at its start only lives inside UpdateHiddenAppearance, mixed in with the announcement and the FlagDone handling.

So I'll move the position snap, the StartTime reset and the animation rewind into a shared BeginRide helper. UpdateHiddenAppearance will call it in place of its inline code, and HideAndReschedule will call it and return early for a collectible that never fades. The early return skips the effect release and the announcement, which is what I want. One ordering change follows: in UpdateHiddenAppearance the StartTime and animation reset now happen before the class branch rather than after it, so I should check that nothing in that branch depends on the old values. An object without Linked keeps its position, and one without Anim skips the rewind. A test should build a two-object chain 1000 apart and tick to the ride's end. It should then check that the rider is not hidden, that StartTime equals GameTime and that x is 0, and that on each following tick it advances by 100 and stays visible.